The main window always opens at a fixed 1024x740 and forgets the size it was given. On a 1280x800 screen the article page does not fit whole. The window should open big enough for the article page on such a screen and fill smaller screens. After that, it should reopen at the size it had when it was last closed.

Right now the THauptForm constructor hard-codes resize(1024, 740), and FormCloseQuery only writes the settings. Nothing remembers the geometry, so every start looks the same. The fixed size also ignores the screen the window opens on. I want to derive the first size from the primary screen's available geometry, and fall back to 1280x800 when there is no screen. The rule is 1260x770, bounded by the available area minus room for the frame and a desktop panel, and never below 640x480. So 1280x800 gives 1260x760, 1024x768 gives 1004x728, and a tiny 600x400 gives 640x480. Making the rule a static function means a test can check those cases without touching a real screen.

To reopen at the last size, I store saveGeometry in the existing settings file under a Windows key. I restore it in FormCreate after ReadSettings, and only when something was saved. I write it on close, next to WriteSettings. One test closes a resized form and checks that a fresh form has the same size. The article page layout probably needs its own look so the tabs, grid and tree fit at 1260x760.